When the window runs in German and I enter a bad value, such as "abc" for the number of lines, and start a split, the reason for the refusal is still shown in English. That reason comes from the value check that the command line shares, and it follows the system locale, not the language of the window. On a system where no German locale is installed, a German window mixes German and English text. Every reason the engine gives, for a refused value or a failed run, should appear in the same language as the window's own texts.

The program loads its own Qt translation and Qt's standard one at start, and the window texts follow that. The reasons for a refused value do not come from the window. They come from the engine's checks, which the command-line tool uses too. Those messages go through the engine's own message catalogue, which probably uses gettext, so they follow LC_MESSAGES and LANGUAGE. If the user's language has a translation but no installed locale, the process stays in "C" for messages, and the engine answers in English inside a German window.

One fix would be to give the window its own translated copy of every engine reason. That would mean two catalogues to keep in step, and the command-line tool would lose its translations. I would rather point the engine's catalogue at the language the window already chose. installTranslations will return the language of the program's own translation ("" for English). main will pass that language, with the program's folder, to a new setUpEngineMessages in the startup helpers. That helper binds the compiled messages found from the program's folder with the UTF-8 codeset, since Qt text is UTF-8 whatever the locale's character set. It then asks the engine to follow that language. How that works in the "C" locale, where gettext usually ignores LANGUAGE, still needs a careful look in the engine's i18n code. The helper touches the locale and the environment, so it must run once at start, before any other thread.

For the window test I need the same setup that main does. I will add a small RAII helper next to the existing Language class. Its constructor saves the current LC_MESSAGES and the LANGUAGE variable, noting whether LANGUAGE was set at all. It sets LC_MESSAGES to "C" and unsets LANGUAGE, which stands for a user whose language has no installed locale. Then it calls setUpEngineMessages with the application folder and the translation's language. The destructor restores everything, so other tests in the run are not affected. To feed it, Language gains name(), which returns the translator's language and is empty for English.

The test is data-driven. The English row always runs and expects "The number of lines must be a whole number of at least 1." The German row is added only if a file ending in _de.qm appears in LATTISAW_QM_FILES, and it expects "Die Anzahl der Zeilen muss eine ganze Zahl von mindestens 1 sein." Both sentences match the text the command-line tests expect, so the window and the tool are held to the same words.

In each row, the window opens with a real output folder that the test creates. The line count is set to "abc", one small input file is added, and the split is started. The window must then show exactly one message, equal to the expected reason. Comparing the whole message list catches both an English fallback and any extra messages.

Outside the window, the --help text becomes translatable in separate sections, so that a change to one section does not invalidate the translations of the others. The command-line tests cover German through LANGUAGE=de and through a de_DE.UTF-8 locale, and they skip the locale case when that locale is not installed.